The `fr-cli emulator` command parses its own arguments by hand, and so does every other `fr-cli` command. Help output is therefore inconsistent. Nothing describes the individual sub-commands `status`, `reset` and `width`. Any mistake just prints a one-line usage string and exits with 2. The command should declare its options and sub-commands to the shared command-line parser that the other commands are moving to. That gives it real help, examples and error messages. It must still accept `--dir=FOLDER` either before or after the sub-command's words, as in `emulator width 42 --dir=X`.

Today `Emulator` receives the raw argument list. It picks out anything starting with `--dir=` as the folder and collects everything else as words. It then dispatches on exact word counts: one word `status`, one word `reset`, or two words where the first is `width`. Anything else gets a fixed usage string on stderr and exit code 2. Because the command has no declared structure, there is no per-sub-command help and no way to show examples. The registration also has to carry the whole syntax inside its description string, which is why that string begins with "status|reset|width N [--dir=FOLDER]".

The registration can now take a setup function that fills in a `CLI::App` and returns a `CliRun` closure to run after parsing. I'll use that, as tape, receipt and eval do. The parsed values have to outlive `Setup` and be visible to the closure, so I'll keep them in a small struct held by a `shared_ptr` and capture it.

I'll model `status`, `reset` and `width` as real sub-commands rather than one positional word list. That lets `width` require its `N` argument and lets each sub-command carry its own description and examples. `require_subcommand(1, 1)` makes a missing or doubled sub-command an error from the parser instead of my own usage message. `--dir` belongs to the parent command, so a `--dir` written after the sub-command's words would otherwise be rejected by the child. Marking each sub-command `fallthrough()` passes unknown options up to the parent and keeps the old placement working. The default folder is resolved inside the closure, only when `--dir` is empty, so `defaultEmulatorFolder()` is now called only when it is needed. `Width` still gets the string and does its own validation. The description string becomes plain prose.

Tests should pin down several cases. `--dir` must be accepted both before and after `width 42`. Omitting the sub-command, or giving `width` with no value, should fail. A bare `status` or `reset` must still reach the right function with the default folder. I also need to check that parse errors still exit with a usage-style code. That depends on how the shared runner maps CLI11 errors, and I have to look at it.